Several UI controllers and views each carry their own private copy of a `localizedText` helper, or spell out `QString::fromStdString(platform::localized(...))` inline, just to turn a localized English key into a QString. The sandbox authorization window is one of them. This duplication is noise, and the copies can drift apart. I want every widget in this file, including titles, tips, grant buttons and the "%@" product-name substitution, to get its localized QString through one shared, Qt-facing entry point. What users see should not change.

In the sandbox authorization controller, an anonymous-namespace `localizedText(const char*)` wraps `platform::localized` and converts the std::string result to a QString. `fillPanel` uses it for each panel's title and tip. `showGranted` uses it for the "Granted access" / "Grant access" button label. The dialog title uses it twice: once for the sentence, and once for "Ostrova", which is substituted for the "%@" placeholder through `QString::replace`. The same helper, or the same inline conversion, probably appears in the main view controller, the loading view, the uninstalling and completed screens, and the uninstall-request sheet. That repetition is the whole problem.

The fix is to drop the local helper and call `strings::localized` from Auxiliary/StringExtension.h. That header becomes the include, replacing platform/Localization.h. I prefer this over keeping a per-file wrapper or moving one wrapper into a platform header. The platform layer should stay free of Qt types, and an Auxiliary string extension is the natural place for a QString conversion. Before switching, I still need to confirm that `strings::localized` accepts a `const char*`, including the result of the ternary in `showGranted`. I also need to confirm it returns a QString by value, because the title calls `.replace(...)` on the temporary.

The only behavior to protect is the text itself. Each key must resolve to the same translation as before, including keys containing "%@" and the nested "Ostrova" lookup. A small test should pin down that `strings::localized` returns exactly what `platform::localized` gives for a known key, and that an unknown key falls back consistently. Finally, I'll check that platform/Localization.h is no longer needed here for anything else.